Drawing the preview of a dense fibre groom is slow. Each point is projected and painted on its own, through per-vertex callbacks, even though every point of a fibre shares one normal and therefore one shading. I want the preview to handle a fibre's points as a run, so the per-point overhead goes away and large grooms draw faster. The bulk point export walks chunks the same way and should keep writing exactly the same points.

Right now walkFibreChunk takes two callbacks: enterFibre(fibre, startsHere) once per fibre, then vertex(index) for every vertex of that fibre in the chunk. That shape forces callers to carry state between the calls. BulkPointExport::format keeps a pointer to the current normal, and FibrePreview::walk keeps a finiteNormal flag. It also means the preview paints point by point, with the camera projection redone per call. The cheapest general fix is to hand each caller the whole run instead. I'll replace the two callbacks with a single span(fibre, startsHere, begin, end) over [begin, end), and advance index to stop afterwards. Then each caller loops over the run itself, and the preview can pass contiguous pointers into points and widths to a batched fibre painter.

For format, the new loop has to match the old behaviour exactly. fibresStarted still counts startsHere. The normal is taken once per fibre. An unrenderable point bumps chunk.unrenderable and is skipped with continue instead of return. encodePoint is called with the same arguments, including the optional area. A fibre with zero vertices still produces a call with begin equal to end, so the loop simply does nothing. A test should pin down that points, unrenderable and fibresStarted, and the encoded bytes, are unchanged for chunks that split fibres and for empty fibres.